The test for abuse-keyword detection only checks that the keyword shows up in the request log. It never confirms that the proxy actually sends its alert broadcast. Today that broadcast has no route out of the test's namespace and goes unseen. The test should observe the alert datagram itself, so that a regression in the alerting path gets caught.

LogsTheAbuseKeywordFoundInAFetchedPage starts Tenvar with "contraband" as the abuse keyword and fetches a page that contains it. It asserts a 200 status, the body, and a log line tagged "contraband". A comment admits that the alert broadcast has no route out of the namespace, so the test only checks that the proxy keeps going afterward. The alert itself is never verified. I want to capture UDP traffic in the test. I'll set the capture up before the fetch so it can't miss the datagram, and assert that it is valid. After the fetch, I'll wait up to five seconds for a packet to 255.255.255.255 on port 1403 whose payload is "!", then check the payload explicitly.

The capture helper and whatever namespace routing lets a limited broadcast reach it probably have to be added or adjusted elsewhere; that still needs a look. The stale comment goes away. I'm keeping the follow-up clean fetch and its log check, so the test still pins down that a non-matching request proceeds normally after an alert.